The memory budget overcounts the section records. It charges every record one buffer for each output a node has and for each summed or copied-in input. Once the records share port buffers among ports whose lives do not overlap, that charge is too high, so some patches that would fit are refused. The budget should count only the buffers each node actually adds to a record.

Today nodeMemory works out a record's stretches as records times the node's outputs, plus its linked inputs when they are copied in, or plus its summed inputs otherwise. That is one buffer per port. For the lane runtime it already takes a laneBuffers count that a caller can pass, with -1 meaning the old per-port figure. The section records are about to share buffers in render order, so I need the same kind of override for them. I'll add a recordBuffers parameter next to laneBuffers, defaulting to -1. When it is negative, the old per-port sum stays. Otherwise it replaces that sum, still multiplied by records.

The caller in validate will pass the sum of what the voice and global record layouts say the node adds at its render index. A node that runs in neither record should add 0 in both layouts. For lane-kernel voice nodes, records is already 0, so the value has no effect there. The voice layout is built without sharing, which keeps the old voice figure; the global one follows shareLaneBuffers. A test should check that passing -1 gives exactly the old bytes. It should also check that a global chain counts fewer bytes when sharing is on.